Clicking a text column's header in the data grid re-ranks every text in that column through the collator each time. That happens even when the user is only flipping the same column between ascending and descending, and nothing has changed in between. On large grids each toggle is slow. Repeat sorts of an unchanged column should be quick. Any change to the data, or a different column, must still give a correct, freshly collated order.

Today SortedRowOrder handles numbers and digit-only keys cheaply. For real text it calls TextRanks(parts, column, collator) on every call and passes the result to RankOrder with the descending flag. The ranks themselves do not depend on direction, so flipping direction repeats the expensive collation for nothing. I want the caller to own an optional memo: the column, the ranks, and for each part a weak pointer plus the row count it had. SortedRowOrder reuses the ranks only if the column matches, the part count matches, and each part is still the same object with the same RowCount(). Otherwise it resets the memo and ranks again. Weak pointers keep the memo from holding segments alive, and a dead part just fails the comparison. Passing a null memo keeps the old behaviour, so other callers don't need to change. The grid keeps a mutable TRankMemo and passes it from SortOrder, since that method is const.

The weak spot is a part that changes in place. Checking the row count catches appended rows. An edit that keeps the count would not be caught, and I should probably check whether the store allows that. The test must pin down three things. Descending reuses the ascending ranks and returns the reversed order. A different parts vector with the same length gets new ranks. A store that grows by one row gets new ranks. I'll also extend the benchmark to time a column's first sort separately from repeat sorts.